Rendering pictures from the command line fails on machines with no display, such as build servers and batch jobs. It refuses to run unless DISPLAY or WAYLAND_DISPLAY is set and tells users to use xvfb-run. The offscreen render path should work headless and produce the same pictures as it does on a desktop. When drawing truly cannot work, it should fail with a clear one-line reason.

Today the OffscreenGLContext header declares a QOpenGLContext on a QOffscreenSurface and renders into a QOpenGLFramebufferObject. Its Create reports "Failed to create a rendering context" when context_.create() fails. Separately, RunRender exits early when neither DISPLAY nor WAYLAND_DISPLAY is set, because Qt aborts when it finds no display. I want to set QT_QPA_PLATFORM to offscreen in that case, unless the user already chose a platform. Qt's offscreen platform probably has no OpenGL, so context_.create() fails there. My plan for that case is to fall back to a Mesa EGL context with no surface, kept in a new surfaceless_ member. Sharing with windows doesn't matter in that case.

QOpenGLFramebufferObject needs a current QOpenGLContext, so it can't serve the EGL path. I'll replace it with a FramebufferTarget that loads GL entry points through our GetProcAddress. GetProcAddress falls back to the surfaceless lookup when Qt has no current context. MakeCurrent has to dispatch to whichever context exists, which also lets the destructor drop its isValid check. BindTarget should call plain GL functions instead of context_.functions(). A test should run the viewer with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. It should check that --help and --version print to stdout with an empty stderr, and that a picture is actually drawn.